The group chat window pours every received message straight into its conversation box, and the box has no bound. A flood of messages from the group makes the window stop responding while each one is laid out, and the box keeps growing. The one-to-one chat window already handles this: it gathers messages while records are still waiting, shows them in short slices, keeps the box bounded, and sends the older text to the day's log. The group window should behave the same way. Nothing received may be lost from the log, including messages still pending when the window closes.

Today WriteGroupChatLog runs only at close. It returns early when the box is empty or GetGroupParticipants is empty. Otherwise it appends the whole box to the log through ChatLogFile::AppendEntry, labelled "Group Chat to : " plus the participants. That is fine while the box holds everything. Once the box is bounded, though, older parts leave it in the middle of the conversation, and they have to be logged when they leave. The code that does this in the one-to-one chat sits in frmChat and is being pulled out into a ConversationFeed object. That object talks to its window through an interface: composeMessage, logsConversation and logConversation. So the group window only needs to create a feed over rtfMesreceive and implement those hooks. I won't copy the backlog logic a second time.

Logging now goes through WriteConversationLog, the same helper frmChat uses, with an overload that takes the rich text as bytes for the retired parts. The direct ChatLogFile call and the folder lookup go away here. I still need to check that the helper reads the log folder from the user options the same way this code does now, and shows the same notice when writing fails.

The tricky part is the label. A retired slice can be logged after every member has left the tree. I don't want to drop those slices, and I don't want them written under an empty name. So logLabel remembers the last non-empty participant list in mLoggedParticipants and uses it when the tree is empty. At close I keep the old rule: if no members are left, the final box is not logged. On close, the feed's showAll has to run before WriteGroupChatLog, so anything still queued reaches the box and the log in order. A matching beforeOwnMessage override probably has to flush the feed the same way, so the user's own line comes after the received ones. The received-message path must call the feed's add instead of appending directly; that still needs wiring.

Tests should check these things. First, a flood shown while records wait ends up complete and in order in the box plus the log. Second, closing with a non-empty backlog writes all of it. Third, retired text after every member has left is logged under the last known participants. Fourth, the final close entry is still skipped when nobody remains.